The scale test is meant to grow the workshop's documents as years of real work would leave them, including documents that belong to the register's grown vehicles and, through them, to their owners. Today the id of a grown vehicle is known only inside the vehicle seeding, as an inline prefix-and-number expression repeated at each use. The document seeding cannot name those vehicles without copying that expression and risking a mismatch. We want one shared way to name a grown vehicle's id, so both seedings agree on which vehicle a document belongs to.

In VehicleClones::growTo the vehicle ids are built twice with seedId(u"CF000000"_s, u"n.i"_s). The first use is for the DocEntry of each MCOI row, and the second is for the DocEntry of the MCOI1 rows that record an earlier model for every fifth vehicle. The prefix "CF000000" is a literal at both sites, and it says nothing to a reader. The document clones are gaining a Years setting whose vehicles field ties the workshop's copies to the register's first grown vehicles. That seeding has to produce exactly the same id strings for vehicle n, or the links point at nothing.

I'll add a free function vehicleId(number) that wraps seedId with that prefix. It goes in the header, with a comment saying the number is an SQL expression and that the workshop's vehicles are numbered from 1. Both existing sites in growTo will call it. I prefer a function to a shared prefix constant because callers should not need to know how seedId composes ids; they pass the vehicle's number and get its id. It is free rather than a member, because the document seeding has no VehicleClones instance to call through.

Behaviour of growTo must not change. Both sites still get the same SQL text from seedId(u"CF000000"_s, u"n.i"_s), so the vehicles and their earlier-model rows come out identical. The document seeding that will use vehicleId still needs a look, especially that it passes numbers within the range growTo has already grown. A test should pin down two things. First, vehicle k's MCOI DocEntry must equal what vehicleId gives for k. Second, a document copy assigned to a vehicle must join to an existing MCOI row.